When a text file's last line has no line end, ReadNextLine numbers it 2 while GetCurrentLine still reports 1. The returned number and the line count disagree. The unterminated last line should carry the number of the line before it, which is what gets counted.

Today an ANSI file holding "a\nb" comes back as line 1 for "a" and line 2 for "b". GetCurrentLine then stays at 1, and the next call returns 0. So the reader hands out a line number that the count never reaches. A caller that goes back by that number would ask for a line the file does not count. The simpler fix is to keep the count honest: the unterminated tail is returned under the number of the line before it, and nothing follows it. I will not count it as a new line, because that would change GetCurrentLine for every caller that relies on terminated lines only.

The test renames to say only that the last line is not counted. It expects 1 on the second read, with the text "b", GetCurrentLine still 1, and then 0. The fuzzer's order check has to accept a repeated number once, require the end straight after it, and stop there. A file whose only line lacks a line end probably needs a look of its own, since the "line before" number there would be 0. That is the same value that marks the end. The Unicode path should follow the same rule.